The preset card delegates carry dead parameters and locals. The user card geometry takes a spacing argument it only voids, and it has an instance wrapper whose only job is to pass that argument along. The built-in card size hint counts the model's rows and then throws the count away. Remove this leftover so the delegate code states only what layout really depends on.

Today the static `UserPresetCardDelegate::geometry` takes `itemRect`, `index` and a `spacing` int. The card, picture and caption rectangles come only from the row position, the HasPicture role and the fixed constants; `spacing` is cast to void. The header also declares a const member overload that forwards `spacing_`, so callers can use either form. In `BuiltInPresetCardDelegate::sizeHint`, a `rows` value comes from `index.model()->rowCount()` and is also voided. The height uses only whether the row is first, and the width uses the viewport width or 300. None of this changes layout. It misleads readers, and the rowCount lookup is wasted work on every size hint.

I'll reduce geometry to a single static two-argument form and delete the forwarding overload, rather than keep the overload as a convenience. With one signature there is no question of which one is authoritative. Every caller that passed spacing, or relied on the member overload, has to be moved to the static two-argument call. I still need to look through the paint, sizeHint and editor-event paths, and any tests. `spacing_` stays a member in the constructor, so I should check whether anything else reads it. Tests should show that geometry output is unchanged for first and later rows, with and without pictures, and that the built-in size hint still gives the same height and width for first and later rows.